In ToolWindow::read, the last failure message from each read cycle is held in a heap-allocated shared string. Nothing needs it to outlive the call, so the allocation and pointer indirection are needless. Keep it as a plain local value with unchanged behaviour.

Right now read() makes a std::make_shared<QString> and copies that pointer into two lambdas. One is the slot connected to Form1::readCycleEnded, which records the failure text. The other is the success predicate handed to runReadCycles, which checks whether the text is empty. The shared pointer would only matter if either lambda could run after read() returns. The connection is removed with QObject::disconnect(told) before the return, and runReadCycles has finished by then. So the slot cannot fire later, and the predicate probably is not kept once runReadCycles returns. That is worth a quick check in its definition.

Given that, a local QString captured by reference in both lambdas does the same job. Both lambdas still read and write one shared value, so the predicate still sees what the last readCycleEnded reported. The connection still comes before the run, as the comment requires. A test should confirm that a cycle ending with an empty failure counts as successful and a non-empty one does not.